The data-move test that checks whether a target folder has room for the data (plus a margin) and can take a file is not reliable across machines. Its "a parent that takes no file" row lets the check read the real disk's free space. On a nearly full drive the row fails with a "not enough room" message instead of the expected "cannot be written to" one. The test should give the same result on any machine. The write-permission row should always test write permission alone, whatever the disk's actual free space.

The table in a_target_needs_room_for_the_data_with_a_margin_and_must_take_a_file has four ways to supply free space. Free::on_disk is the odd one out. For that value the loop skips set_free_space_for_tests entirely, so the move check asks the real file system how much room m.dir / "parent" has. The only row that uses it is "a parent that takes no file", which locks the parent with 0555 and expects "That folder cannot be written to: %p". Which message comes out therefore depends on the machine. If the disk has less room than the data plus the 16777216-byte margin, the room check can speak first and the row fails.

I plan to drop on_disk and have that row use Free::beyond_need with one byte to spare. The fake then reports data + margin + 1 for the nearest existing folder and answers nothing for any other folder, like the other rows. The room check passes, and only the locked parent can produce the failure, which is what the label says. I considered keeping on_disk and raising the bar on free space instead, but a test that quietly depends on the host's free space stays fragile. Reusing beyond_need needs no new branch.

With every row now going through the fake, the `if (row.free != Free::on_disk)` guard goes away and the call runs on every iteration. A short comment explains why the free space is always given. The permission setup and the note about the superuser stay as they are. The row still pins the exact "cannot be written to" text with the parent's path substituted. The other rows keep their messages, including the 1.2 GB against 1.5 GB one.